Looking up blocks in a large package, and the first scan that builds the index, are slower than they should be. Each step of a lookup's probe reads the entry record itself, even when the slot plainly belongs to a different name/type pair. During the scan, the entry list grows by repeated reallocation and copying. Lookups and scans should be faster on packages with many blocks, with unchanged results. The benchmark also needs fixing: it times building the test payloads and names as if that were package work, and it never checks that loaded data matches what was written.

Today `PackageIndex` keeps an open-addressed table, `buckets_`, of `uint32_t` values, each holding an entry number plus one. Zero means empty and `kRemoved` marks a slot left behind by a rewritten descriptor. `FindPair` starts at `pairHash & mask` and walks forward. For every occupied slot that is not `kRemoved`, it loads `entries_[v - 1]` and compares `pairHash`, then calls `SamePair`. With many entries, that load is an access to some unrelated part of `entries_` on every probe step, which is probably where lookup time goes.

I want to store part of the hash next to the entry number, so a probe can reject most slots without touching the entry. I'll widen buckets to `uint64_t`. The high 32 bits hold the upper half of `pairHash`, and the low 32 bits hold j + 1. One helper, `Bucket(e, j)`, builds that value, and `Rehash`, `Insert` and `Remove` all use it, so they agree on the encoding. `FindPair` compares the high half against the looked-up hash's tag first. Only on a tag match does it take j from the low half and go on to the full `pairHash` check and `SamePair`, so results are unchanged. The walk still visits the whole run of occupied slots and keeps the lowest j, so duplicates still resolve to the first entry.

The tag only helps if the hash's high bits depend on every input byte, just as the bucket position depends on the low bits. The mixing in `PairHash` alone doesn't clearly guarantee that. I'll finish it with a standard 64-bit avalanche: xor-shift by 33, multiply, and repeat. This changes every hash value. I need to confirm `pairHash` is only ever computed in memory and never written to the file.

The sentinels still work. A live bucket always has j + 1 ≥ 1 in its low half, so it is never 0. `kRemoved` stays `0xFFFFFFFF`, with a zero high half, so a live bucket could only equal it with a zero tag and j + 1 equal to `0xFFFFFFFF`. That is the same entry-count ceiling the old 32-bit scheme had. `Remove` matches on the whole `Bucket(entries_[j], j)` value, which relies on an entry's `pairHash` not changing while it is indexed. Doubling the bucket width doubles the table's memory, which I accept.

For the scan, `Extend` fills `entries_` by repeated push, so the vector reallocates as it grows. On the first call, while `entries_` is still empty, I'll `fstat` the window's descriptor and reserve one slot per `kEntryHeadSize` bytes past `kFirstEntry`, capped at `kReserveBound`. That needs a `fd()` accessor on `FileWindow`. If `fstat` fails, or the file is no larger than `kFirstEntry`, I skip the reservation and growth works as before. The cap keeps a huge file from reserving too much; reserved pages that are never written should stay untouched.

The benchmark changes go with this. Payloads and names are built before the clock starts, the load loop compares contents with `memcmp` as well as size, and the write and delete loops reuse the prebuilt names. The tests should cover these cases:
- Many pairs are all found after a scan.
- Duplicate pairs return the lowest entry number.
- A rewritten or deleted entry leaves a `kRemoved` slot that probes still walk past.
- Lookups stay correct after a `Rehash` triggered by growth.
- A near-empty or unreadable file is scanned without failing.